A synth run can spend a long time building its texture and only then find that the output PNG, or one of the companion map outputs, cannot be written. The work is lost and the user learns about it too late. The command should refuse to start when OUT or any MAPOUT is not writable, with a clear prefixed message and a failing status. Input loading should also behave more tidily. Load warnings should still reach stderr. The image readers' own noisy diagnostics should stay suppressed, and the previous message handling should come back even if loading fails partway.

`SynthCommand::execute` goes straight into loading and synthesis. The first time anything touches `options.output` or a companion's `output` is at the very end, when the PNGs are written. Nothing stops a long synthesis from ending in an error about a missing directory or a read-only location. The fix belongs at the top of `execute`. I collect the main output and every companion output into one list of targets and ask `PngFile::checkWritable` about each. The first failure is reported as `kPrefix` plus the problem text, and the command returns `kFailed` before any image is loaded. I still need to look at `checkWritable` itself. It has to cope with a file that does not exist yet, and it must not truncate an existing file or leave a stray one behind.

`loadInputs` also needs work. It installs `ignoreToolkitMessage` with `qInstallMessageHandler` and restores the previous handler by hand at the end. If `loadFile` or `loadMaps` throws, for example `bad_alloc`, the restore never runs. The silent handler then stays in place while the program's top level reports the failure. I'll replace that pair of calls with a scoped `QuietReaders` object around the input loop and the map loading, so leaving the scope restores whatever was there before.

Inside that scope I don't want our own warnings going to `err_` while the readers are being silenced. So both `TerminalWarnings` objects write into one `std::ostringstream`. That covers the plain one and the one with the "companion map: " prefix. Once the quiet scope has ended, the collected text goes to `err_` in one piece. Both loaders are built up front, so the map loader exists even when there are no companions. `loadMaps` now gets called with an empty companion list where the old code skipped it. I need to check that it returns true in that case. `loaded && ...` still short-circuits, so maps are only read when every input loaded, as before.

For edge cases, the writability check reports only the first bad target, which is enough to stop the run. Duplicate `-o` values are now rejected by the argument parser, so the list holds one main output per run. Two companions could name the same MAPOUT. That is checked twice, which is harmless.

Tests should cover these points:
- An output path in a nonexistent or read-only directory makes `execute` return `kFailed` with the prefixed message, and no input is loaded.
- The same holds when only a companion's MAPOUT is bad.
- Input and map warnings still appear on stderr with their correct prefixes, in order.
- A run with no companions still succeeds.
- The previous Qt message handler is back in place after `loadInputs` returns.